The end-of-run summary line gives the number of transitions written but does not say how many of them go from a state back to itself, so readers cannot tell real movement from self-loops. When global variables are overridden on the command line, the summary also does not say which values the run actually used. The summary should report the self-loop count when there are any, and list the values in force when an override changed one. Runs without self-loops or overrides should print exactly the line they print today.

Today RunSummary::Line formats states, transitions, absorbing states, wall time, peak memory and bytes written into a 256-byte buffer, and Print feeds it the generator's counters and then ends the line. The generator is gaining a SelfLoopsWritten counter beside TransitionsWritten, so I pass it to Line as one more argument. If it is above zero I put " (N to the state itself)" straight after "transitions". The wording places the count inside the transitions it belongs to, rather than a separate total that a reader might add on. If the count is zero the fragment is empty and the text stays byte-for-byte the same. I raise the main buffer to 320 bytes to leave room for the fragment, and build the fragment itself in a small buffer of its own.

Print takes a string of the values in force. The driver builds it only when an override changed something, so Print only needs to add "; values in force: " and the string when the string is not empty. Existing callers probably need updating for the new parameter, unless the header gives it a default value, which I still need to check. A test should pin both strings exactly: one with a single self-loop that shows the parenthesised count, and one with no count that shows the old line unchanged. The same test should check that the generator counts 1 self-loop among 3 transitions for a small model.